The daemon link only hands on system events and power messages to observers. Messages the daemon sends under the platform's own event names, not system events, are simply dropped. Components need to receive those messages as raw JSON on an executor they choose, and must be able to stop receiving them.

Right now RemoteLink keeps two observer maps, observers_ for SystemEvent callbacks and powerObservers_ for power messages. deliver() turns a name into an event through eventFromName, and any name that matches nothing is lost. ensureSubscribed() only subscribes on the connection when one of those two maps has entries. So a component that waits on a platform-specific message, probably from the intents host or the clock operations the daemon side is gaining, has nothing to hook into.

I'll add a third map of observers, keyed by id and holding the event name, the executor, a shared callback and an alive flag, built the same way as the existing observer entries. I'm not overloading observe(), because these messages aren't SystemEvents and the callback should get the raw JSON. deliver() posts to every observer whose name matches before it tries eventFromName, and ensureSubscribed() has to count this map as well. The alive flag is set to false on unsubscribe, so a post already queued on the executor won't fire after the Subscription is gone. Tests should check that the name filter works, that nothing is delivered after release, and that the link subscribes when message observers are the only observers.